The grid's public class exposes its layout helpers, such as the column extent, cell placement, hit tests from X or Y, row tops, page-top row and column position lookup. It also carries every internal record directly. Tests reach these through a separate probe wrapper that has to mirror each field and helper by hand. The public header should show only what users call. The layout internals should live behind the grid in its private side, and tests and diagnostics should be able to inspect that side directly without a hand-kept probe that drifts out of step.

Today the layout file defines GetColumnExtent, GetCellRect, ColFromX, RowFromY, RowTop, PageTopRow and FindColPosition as const members of RuzuZiri itself. They read m_Model, m_Metrics and the scroll position directly. PageTopRow also calls ScaleHeight as if it were its own member. Tests see none of this except through RuzuZiriProbe, which forwards things like Metrics(), RowHeightDef() and RowNumberWidth(). Every new field a test needs means another forwarding accessor.

I want these helpers to become members of a private implementation class, RuzuZiriPrivate, which RuzuZiri holds through d. That class inherits the state records (GridSettings, GridLayoutState, PaintState, ScrollBarState and the rest) as bases, so m_Model, m_Metrics and the other fields keep their names inside the helpers. The bodies of the layout functions can then stay exactly as they are; only the class qualifier and the include change.

The one real difference is anything that belongs to the public object rather than to the records. ScaleHeight is a public member, so PageTopRow has to reach it through the back pointer q. I also need to check the rest of this file for SBGetPos and similar calls. SBGetPos in RowTop is probably fine as a private helper from ScrollBarState, but I should confirm where it ends up rather than assume. Any public member of RuzuZiri that used to call these helpers must now go through d, and the other topic files need the same treatment.

I could instead keep a friend-based probe and just widen it. But the private class already groups every record under its own name, and a static Of(RuzuZiri&) accessor gives tests the same view with no duplication. So I drop GridProbe.h. The tests then read inside.m_Metrics, inside.m_RowHeightDef and inside.m_Model, and call inside.GetColumnExtent and inside.GetCellRect through small fixture helpers.

The edge cases to keep are the early returns. GetColumnExtent and GetCellRect leave the rectangle untouched for an invalid row or column. ColFromX returns 0 with no columns. RowFromY returns -1 when there is no last row. PageTopRow passes a negative row straight through. A test should pin the untouched-rectangle behaviour. Seeding the extent with -99s shows that only the edges GetColumnExtent sets change. The test should also cover cell placement by alignment kind, with a code outside the documented ones giving (0, 0), and the existing row-height and metrics expectations now read through the private side.